The data list's right-click menu only offers "Write value…". Users want to reach the values-over-time features, recording a list and plotting a value, from that same menu. The goal is to avoid going elsewhere and having to find the matching list by hand.

Right now BuildDataListMenu works out the row and column from the clicked cell. It adds a "Write value…" action, which is enabled only when the row is valid and IsWritableCell agrees, and then it returns the menu. Nothing in it connects to recording or plotting. The values-over-time entries are probably built by a shared helper, AddValuesEntries in ui/values_menu.h, so I will call that rather than building the actions here. That keeps this menu consistent with any other place that offers them.

The helper needs a table number. Each table seems to take two columns, so I derive it as column / 2 + 1. When there is no valid cell I pass 0 and keep the row at -1. The helper also needs to know whether that table is already being recorded. I check this by searching the `tables` collection with std::find, which means adding <algorithm>. I still need to confirm exactly what `tables` holds and how its numbering lines up with the column arithmetic.

Tests should cover these cases:
- column 0 and column 1 both map to table 1, and column 2 maps to table 2;
- a click on empty space passes table 0 with row -1;
- the recorded flag follows membership in `tables`.